Two things go wrong when the report painter fits a cell's text. First, a wrapping text grows down into the empty rows below its cell even when a table rule separates them, so the text spills out of its ruled box and into the next row of the table. Second, a table value in a one-column cell that is only a little wider than its column, such as a heading, a lab number or a name, gets broken across two lines. A slightly smaller font would keep it on one line and read better. Every character must still be drawn. A value far too wide should still be broken, and a text spanning several columns, such as a remark, should still break at its own size first.

Today `fitText` works out the largest room a wrapping text may take. It starts from the text's block and extends downward while `freeRow` accepts the next row, up to `kMaxGrowRows`. `freeRow` only checks that each cell in the span is empty and not part of a merge. It never looks at borders. So an empty row just below a ruled header cell counts as free, and the text draws across the rule. After that, the code always calls `breakLines` at the cell's own size and shrinks only when the lines will not fit. A table heading one hair too wide therefore ends up split in two.

For the rule problem, I extend `freeRow` so that a row stops being free in two cases: any cell in the span has a weighted top edge, or the cell above it has a weighted bottom edge. That check must skip row 1. I check both sides because a border may be stored on either cell. The test should cover both cases: a bottom edge at column 5 row 2, and a top edge at column 10 row 3. In each case the remarks grid must keep its area at `Block{1, 2, 10, 2}`, and the joined lines must still equal the full text. So the text shrinks instead of spreading.

For the table values, I add a step before breaking. It runs only when the block is one column wide, since that is what a single table value looks like; a remark spans columns and keeps the old behaviour. The step walks the size down in half points from the cell's size. It stops at 0.75 of the cell's size, and never goes below `kMinPoints`. It takes the first size at which the text's own lines fit the room width, less one pixel for printer hinting, and the largest available height. If a size is found, the function returns those lines at that size. It grows the area only as far as the line pitch needs, and top-aligns when there is more than one line. I use a share-of-size floor rather than a fixed count of points so that small and large fonts behave alike. Below that floor, breaking beats tiny type.

Edge cases need care. A value twice as wide as its column cannot fit at 0.75 of its size, so it falls through to breaking and still ends up smaller. A text that already fits must keep its size. None of this may change the column width when the widths stay fixed.

The new test builds a 3×3 grid with a 12-point text at (1,1). It puts text at (1,2) so there is no row to grow into, then calls `keepTextsWhole` with `ColumnWidths::Stay` and checks that the column width is unchanged. Then it checks the line count, that the text is whole, whether the size went below 12, that the size is at least 6, and that the area is the block itself. The cases are a heading and a lab number slightly too wide, one that fits, a name twice as wide, and the same kind of text merged across two 40-wide columns, which must break at full size. The on-paper tests for the page and formula reports probably need a fresh look too, since both behaviours change what gets printed.